The restart test that kills AssetWarden and LeakSentry over three rounds is awkward to follow and does not check everything it relies on. The wait for the services to settle sits in a helper that runs once before the rounds and again at the end of each, with the descriptor baseline and the wait for a pass squeezed between them. The kill calls' results are ignored, so a failed kill shows up only later as a confusing timeout. The test should read as one plain round-by-round flow, and it should fail clearly when a kill does not happen.

Right now the test defines a `settle` lambda that waits up to 12 s for `anew(true)` and then stores the current pids of both killed services in `old`. It calls `settle` once before the loop, takes the daemon's descriptor count as `nBefore`, waits for a pass, and then in each of three rounds kills both pids, waits for `anew(false)` (2500 ms in round 0, 12000 ms later), and calls `settle` again. So the "wait until stable, remember pids" step is split between a setup block and the tail of each round. Both `kill` calls are fire-and-forget.

I want each round to start by settling: assert `anew(true)` within 12 s, record both pids, and in round 0 only, take `nBefore` and call `box.waitForPass()`. Then kill and wait for `anew(false)`. This removes the lambda and keeps the comment about taking the baseline at rest next to the code it explains. The settle failure message now carries the round number in every round, including the first. I prefer this to keeping the lambda and just moving calls around, because the helper existed only to cover the split. One behavioural difference: after the third kill there is no final settle any more. The descriptor check afterwards already waits up to 5 s for the count to drop to `nBefore` or below, and I think that is enough. Whether the later interval checks on `times` need the final restart to be fully settled still needs a look before I drop it.

The two kills go into a single `EXPECT_TRUE` that both return 0. With `&&`, the second kill is skipped if the first fails, but the expectation fails either way, and a failing kill now reports itself where it happens.

I'm also dropping the anonymous namespace around the test. A `TEST` needs no internal linkage here. The companion proc-table test is being tidied the same way, with checked `prctl` results and an unnamed struct with named fields instead of a tuple. The test should still pin down three things: fast restarts in round 0, no restart loops, and no leftover descriptors.